Several firmware-update sources do not match the project's formatting rules. There are misaligned trailing comments, lines that are wrapped differently from what the formatter produces, and an include list out of order. Running the formatter rewrites them, which adds noise to later changes. The files should be brought in line with the rules, with no change in behaviour.

In the header declaring `FirmwareOutcome` and `FirmwareOperation`, the comment after `waitSeconds` is padded out to a column of its own. The comments on `readFile` and `transfer` are aligned only with each other, not with the longer `waitForVersion` line below them. Elsewhere, `description()`, the `update_sendfile` call, a `byte_sum` expectation, a stream read and two `UpdatePage` strings are broken or joined in ways that do not fit the configured column limit. An include block lists `firmware_operation.h` before `device_reply.h`. These are probably leftovers from hand edits made after the last formatter run.

Rather than hand-tuning each spot, I run the project's formatter over the affected files and accept its output. That way the alignment, line breaks and include order all follow one rule. Nothing semantic changes: no identifiers, strings or logic, only whitespace and include order. The include reorder is the one thing that could matter, so I will rebuild to confirm it. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.